This benchmark always sends its full message set: hundreds to a thousand messages per size group, up to three 25 MB messages at the end. That is far too slow and heavy for a quick smoke run that only needs to check that the benchmark still works. The other benchmarks are getting a tiny mode, and this one should follow it. In that mode each group should send only a couple of small messages. The groups.txt file from "dump", the small-message count, and the reported largest size must all describe what was actually sent, not the nominal figures.

Today every size group in kGroups is used exactly as declared. ForEachMessage loops over each group's nCount and builds messages of nSize. The dump mode writes each label with its declared count to groups.txt. nSmallCount adds up the counts of every group whose nSize is below kLargeSize. The final report prints largest_kb as kLargeSize / 1024. All four places read the constexpr table directly, so there is no way to shrink a run without editing the table.

The other benchmarks are taking a shared size helper that picks a full value or a tiny value, probably based on a setting read at run time. kGroups is constexpr, and its labels ("25MB" and the like) are also the names printed in the client_ms lines. I don't want to make the table mutable or rewrite the labels. Instead I'll add a small function that turns a declared group into the group this run actually sends. The label stays the same, and the count and size go through the helper. The tiny values are capped at two messages and 256 KB. I clamp with qMin against the declared values so a tiny run never sends more or bigger than a full run. The 1 KB group keeps its 1 KB. The size needs qMin<qsizetype> so the literal and the field compare as the same type.

Every consumer has to use that function, or the parts will disagree. ForEachMessage must loop over the run count and size. groups.txt must list the run count, because whatever reads that file probably pairs counts with the dumped messages in sending order. nSmallCount is the subtle one. The decision of which groups are "small" must still use the declared nSize against kLargeSize. In tiny mode the 25 MB group shrinks to 256 KB, and comparing on the run size would wrongly count it as small. Only the count added in should be the run count. largest_kb should report the actual size of the last group, which is the largest one, instead of the fixed kLargeSize.

In full mode nothing should change. The helper should hand back the declared values, so counts, sizes, groups.txt and the printed figures stay what they are today. The largest_kb expression also changes, and it still comes out at 25 MB worth of kilobytes.

A test should run the benchmark in tiny mode and check several things. Each group should send two messages. groups.txt should contain those counts in the same order as the messages written. largest_kb should read 256. The small-message count should leave out the large group. A full-mode run, or at least its groups.txt and largest_kb, should match the previous output.